Lists and record sheets can now open a server database as well as a file. Browsing a server recordset row by row is slow, though. Every move to a new row sends its own query to the server. Jumping to a bookmark compares each key in the recordset until one matches, so the cost grows with the size of the table.

Browsing should cost a few round trips per screenful rather than one per row. Returning to a bookmark should be immediate. Edits, deletions and conflict resolutions must still show current data, and rows changed by other desks must show up within a short time.

Today `load()` calls `readRow(key, false)` for the current position. It sets `deleted_` when nothing comes back and fills `row_` with empty values in that case. So every `go()` costs one SELECT. `setBookmark` walks `keys_` and builds `mark(keys_[i])` for each entry until one matches. For a long keyset that is linear work on every bookmark jump. Both problems come from treating the server like a local file, where reading one row is cheap.

I want to read rows in aligned blocks. The block starts at the position rounded down to a multiple of `blockRows`, and its end is clipped to `keys_.size()`. All keys in the block go to the server in one query. I pass them as a single text parameter cast to `bigint[]` and match with `= ANY`. This keeps the statement the same whatever the block size, and avoids building a variable-length list of placeholders. The parameter holds only numbers formatted from our own keys. Before the query, every key in the block gets an empty entry stamped with the current time from `clock_`. Any key the server does not return therefore stays marked as gone, and `load()` reports it as deleted exactly as the per-row read did. The key column comes first in the select, so each result row can be matched back to its cache slot.

I considered loading the whole table at once, but that would hold everything in memory and go stale with no clear point at which to reload. So the cache stays bounded. It is cleared wholesale once it holds more than `8 * blockRows` entries. Each entry is trusted only for `freshForMs` after it was read, and an older entry triggers a reread of its block. This is how rows changed by other desks come back. `readRow` stays for the locking read, which needs a single fresh row.

For bookmarks I want a key-to-position map built lazily on first use. A bookmark probably carries the key in `page` with `row` zero, judging by how `mark()` is compared. I should check `mark()` to confirm that. Any other shape of bookmark is refused with the existing NotFound error. The map has to follow every change to `keys_`. `leaveDeleted` erases a key and shifts every later position, so it drops the map entirely. `insertRow` can overwrite a slot or append one. In that case I remove the old key and, if the map already exists, record the new key at its position.

The cache must never hide our own writes. After `writeEdits`, the row the server stored goes into the cache with a fresh timestamp. `deleteCurrent` forgets the key, and so does leaving a deleted row. `resolveConflict` forgets the current key, because what the other desk stored has to be read again. I need a small `forget` helper and the `Cached` record, along with the clock, cache and map members and the two constants, declared in the header.

Tests should check several things. Stepping through a block issues one query. A row deleted behind our back shows as deleted on the next read. An edit is visible immediately on returning to the row. A bookmark still resolves after a deletion has shifted positions and after an insert. A bookmark for a key that is no longer present throws NotFound. Reading past the last block, where the block is shorter, should also be covered.